Widgets under ui/ can reach straight into the application's root state object, which couples every widget to the whole application. Only the main window's assembly (ui/main and ui/mainwindow) should know about app/appstate. Other widgets should receive just the services they use, and an architecture test should enforce this boundary.

The architecture test class already builds an include graph of the source tree with includeGraph(m_src). It uses that graph to check layering rules, each ending in a QVERIFY2 that lists the offending files, and it also checks that the tree has no include cycle. Nothing yet stops a ui/ file from including app/appstate. Over time any widget could come to depend on the root, and that is the coupling we want to prevent. I want a rule in the same style: for each graph key under "ui/" whose dependencies contain "app/appstate", report it unless the key is "ui/main" or "ui/mainwindow".

Those two are the assembly point, so they are exempt by exact key, not by prefix. That keeps something like "ui/mainwindowhelper" from slipping through. Reporting the full list of faults rather than stopping at the first makes a failure easy to act on. Any widget that includes appstate today probably has to be changed to take its services through its constructor before this test passes. Which widgets those are still needs a look.